The key map picture always uses a fixed layout at one width and is simply scaled down to fit the window. A wider window gains nothing: the chips stay ten to a row. Text is drawn in a hardcoded DejaVu Sans face, which may be missing or look foreign on the user's system. Labels that are too long spill past the edges of their key. I want three things. The picture should be laid out for the width the panel actually has. Text should use the system's interface font at the intended pixel size. Any label too wide for its room should shrink so it fits inside its key.

Today the panel's SetPicture takes a finished KeyboardPicture, built once at a fixed width by LayOutKeyboard. UpdateScale then divides the client width by picture_.width and clamps the result between kLeastScale and 1. Layout never sees the real width. The layout side now sizes its unit between a least and a most, and fits as many chips to a row as the width allows. To use that, the panel has to keep the inputs rather than the output. SetMap stores the KeyMap and KeyboardCaption, and the panel calls LayOutKeyboard itself.

In UpdateScale, I take the client width and the least width the picture can take, from LeastPictureWidth. If the client is at least that wide, I lay out at the client width with scale 1. If it is narrower, I lay out at the least width and scale by width over least, never below kLeastScale. A resize fires often, so I remember laidOutWidth_ and only lay out again when the target width changes. Setting it to -1 in SetMap forces a fresh layout. Each new layout replaces picture_, which invalidates hovered_, because it pointed into the old picture's keys. So on relayout I clear hovered_ and unset the tooltip, as SetPicture used to.

For fonts, I stop naming DejaVu Sans and start from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), setting the pixel size and the weight. One catch: with Cairo, a graphics context can render a font at a different size than the screen DC does for the same wxFont, because Cairo reads the point size as pixels. So text would come out too small or too large against the picture's pixel geometry. I measure "Hg" at a 100-pixel probe on a wxScreenDC and on the context, and keep the ratio as a correction factor. I cache it in a static, because it depends on the platform and backend, not on the text. If either height measures zero, the factor falls back to 1.

Fitting works on PictureText.maxWidth. A value of zero or less means no limit. Otherwise I measure the text and shrink until it fits or reaches kLeastTextSize. Font sizes are whole pixels, so rounding can leave the next size equal to the current one. Each step therefore takes the proportional size, floored, but at least one pixel smaller than the last. That guarantees the loop ends. A text that still does not fit at the least size is drawn at that size and may overflow. That is accepted rather than making it unreadable. FontOf also clamps the pixel size to at least 1.

DrawText uses the fitted font's width for the Middle and End anchors and its height and descent for the baseline. It sets the colour after fitting, because Fit sets the font in black to measure. The layout code may need to know the width a text is drawn at, for example to size the count disc, and tests need it too. So I expose DrawnTextWidth, which runs the same Fit, rather than duplicating the logic.

KeyMapWindow must call SetMap instead of building the picture. Tests should pin down several things. A label with a small maxWidth must draw no wider than that, unless it hit the least size. A text with no maxWidth must keep its full size. Widening the panel past the least width must give scale 1 and a picture as wide as the client. A narrower panel must scale down, never below kLeastScale. A resize that does not change the layout width must leave picture_ as it is.